The viewer drawing test for a selected card checks the cage edge by edge only under the "linear" type. Under "smooth with handles" it counts just the black point centres and the grey handle centres. If the cage under handles lost a segment, or joined handles across neighbouring cells, nothing would fail. I want the test to check both types the same way: a white surface, the 16 point centres, the 24 grid edges and nothing drawn inside the cells. The yellow that the linear test forbids should appear exactly when handles are drawn.

Today SelectedCardShowsPointsHandlesAndCage draws the selected card once in its default type. It checks the white surface at byHand(0.3, 0.3), exactly 16 * 9 black pixels, no yellow, and 9 black pixels around each grid point. For each row and column it probes the middle of every edge for kCage pixels and expects 24 edges. With countAround at radius 3 a little above each row but the last, it expects no cage inside a cell. Then it switches "type" to "smooth with handles", draws again, and compares only the black and grey (178, 178, 178) counts. So the handle case never has its cage probed. A cage that spans handles is the likelier one to go wrong: a segment could be skipped, or a line could run from a handle in one cell to a handle in the next.

Under the default grid the facing handles sit on the grid edges, so the handle cage should land on the same 24 edge midpoints as the linear cage. It should also leave the cell interiors as empty. That means the existing probes apply unchanged. Rather than copy them, I'll loop over a bool `handles`, set "type" explicitly to "linear" or "smooth with handles" each pass, and run one body. Setting "linear" explicitly also stops the first pass from depending on the card's default type. I'll put `handles` in the SCOPED_TRACE so a failing probe says which pass it came from.

Two expectations change with the pass. The grey count is 48 * 9 with handles and 0 without, so I'll compare black and grey as a pair, as the old handle check did. The yellow check changes too. The linear case wanted zero yellow, but with handles yellow pixels do appear. So the assertion becomes `p.count(kYellow) > 0` equal to `handles`. I don't pin an exact yellow count, since that would tie the test to line lengths and anti-aliasing rather than to what matters. The black centre of 9 pixels at each grid point must still hold with handles drawn over it.

The comment above the test should say that the handle cage runs between the facing handles on the default grid's edges. It should also list the new failures it catches: a cage segment dropped, or joined across cells. The probes stay at the midpoints and at grid(a) + 1/6, with the a < 3 guard for the last row.